When a score has no title, composer or copyright, the exported MIDI file still carries empty text and copyright events in its first track, right after the tempo. A blank line in the score's description also probably yields a text event with no characters. These empty meta events are noise for other programs and for anyone reading the file. The export should write a text-type meta event only when it has characters to hold.

Today the expected dump of the first track of an exported score without title or copyright is the time signature, "0 set_tempo tempo=1000000", "0 text text=" and "0 copyright text=". So the exporter writes the title and copyright slots whatever they hold. The writer should skip any text-family meta event whose payload would be empty. That covers the title and copyright, and probably each description line too, since a blank description line should not become an empty event either. I would put the check at the single place where text meta events are emitted, not at each caller. That way every kind from MetaText through MetaCuePoint is covered, and no future caller can slip an empty one in. Dropping the events does not move time, because they sit at delta 0. The ticks of the notes and the rest of the track keep the same values.

The existing piece test needs its opening to shrink to the tempo line alone. A new test should build a one-note score, add an empty description line, export it to memory and read it back with ReadMidiFile. It should scan every track for meta events with Data1 between midi::MetaText and midi::MetaCuePoint and empty Data, and expect none. Collecting the offending types into a vector makes a failure say which kind slipped through.